A page can make the shell hold far more image memory than any icon or menu picture needs. An image may be up to 16384 pixels on a side and a file up to 64 MiB. Nothing limits how many images, menu icons or tray icons one page keeps alive. Any format the image loader knows is accepted, including slow-to-render ones such as SVG. Menus built from shared submenus can also grow to huge native trees. I want images refused from their header when they are too large, and each page's held pixels kept within a budget. Misbehaving pages should not be able to exhaust memory or stall the UI thread.

Today `read_image` resolves a resource id, a path or an array of bytes to a plain `Icon`. `decode_image` and `load_image` take only the bytes or the path. In the decoder file the only guard is `kMaxSide` of 16384 and a 64 MiB file cap. When the declared size exceeds the side limit, `check_size` shrinks the loader to 1x1. `ImageResource`, `TrayResource` and `MenuNode` each keep an `Icon` by value, and nothing records which page it costs. One page can therefore create any number of images of up to 16384×16384 RGBA, about a gigabyte each. It can also repeat the same icon across a menu whose shared submenus expand many times when shown.

I first want tighter per-image bounds, stated in this header so the decoder, the tests and the `rgba` answer all agree. The bounds are `kMaxImageSide` of 4096, `kMaxImagePixels` of 512×512 (1 MiB of RGBA), and `kMaxEncodedImageBytes` of 16 MiB for what is read whole. Above those sits a per-page `kPageImageBudget` of 64 MiB. `rgba` turns pixels into a JSON array, and each number costs far more than a byte while the answer is built and copied. So I pin that relationship with a `static_assert`: the largest image times 4 times 32 must fit in one page's budget. Then the worst single answer cannot exceed what a page may hold.

For accounting I'd rather charge each holder than recompute usage by walking `tables_`. Menu node icons and tray icons are not all in one table, and menus are shared. A move-only `ImageCharge` carries a `shared_ptr` to the page's counter plus its byte count, and gives the bytes back in its destructor. It goes into `ImageResource`, `TrayResource::icon_charge` and `MenuNode::icon_charge`, so the charge dies with whatever holds the image. The counter is shared and atomic because the facility entry for a window may go before a resource that still holds a charge. That resource might be a menu node kept alive elsewhere, and that could probably happen on another thread too. `read_image` now returns a `HeldImage` pairing the icon with its charge. `Facilities::image_room` feeds the remaining room into decoding, and `charge_image` refuses beyond the budget. The move assignment must give back whatever the target held before taking over.

The decode check has to happen before allocation. So `decode_image` and `load_image` gain a `room` parameter, defaulting to the whole page budget so other callers keep compiling. The loader's size callback compares the declared size against both the bounds and `room`, and sets 0x0 to stop. `from_pixbuf` repeats the check as a backstop. Formats are limited by magic bytes to PNG, JPEG, ICO and BMP, whose loaders report their size first; SVG and animations are refused. The header comment must say BMP now, not "...". Non-positive sizes in the callback are skipped rather than refused. The product is computed in 64 bits, so it does not overflow.

Menus need their own bound, since one shared submenu counts at every place it appears. `check_menu_size` in the menu header caps the expansion at `kMaxMenuTreeItems` and counts icon copies against the image budget. `check_shown_menus` here checks every menu bar and tray menu after a change, before `refresh_menus` shows them.

Tests should hand-build a BMP and a PNG whose headers declare enormous sizes over a tiny payload. They must be refused with the size message while peak resident memory (VmHWM) barely moves. Images just within and just beyond the side and pixel bounds should come from ImageMagick at chosen sizes. A page must also be refused once its images fill the budget, and regain room after releasing them.